The WorkerCallers test that checks which caller a push or reconnect is logged against has a data race. The reconnect callback writes `reconnectCaller` on the worker thread, and the test thread reads it while polling, with nothing synchronising the two. Under a race detector, or simply by chance, the test can be flaky. The test should be race-free without changing what it asserts.

The test already has a mutex `mu` that guards `pushes`. The push callback appends under it, and `pushCount` and the final comparison read under it. `reconnectCaller` is different. It is a plain `std::optional<int64_t>` that starts at 1. The reconnect callback assigns `utils::logCaller()` to it on the worker's thread, and the test thread polls `!reconnectCaller.has_value()` inside `eventually`. Neither side takes a lock, so this is a non-atomic read racing a write. That is undefined behaviour, and a thread sanitizer would report it.

The simplest fix is to reuse `mu`. The reconnect callback takes it around the assignment, and the polling lambda takes it around the read. A second mutex or an atomic is not a good fit: an optional of int64 is not a natural atomic, and one lock for all the shared test state keeps it simple. I will add a comment saying `mu` guards both `pushes` and `reconnectCaller`. There is no deadlock risk, because the reconnect callback does not hold `mu` while calling anything that could take it again, and the test thread releases it between polls. The final `lock_guard` over the comparison of `pushes` stays as it is. The assertions stay the same: pushes logged as 7, 8, 10 and nullopt, and the reconnect attributed to no caller even though it was requested as caller 13.